Several forms each keep their own copy of the settings file name "Vornaskpos.ini" and each parse the working date from the yyyyMMdd text in their own way. The order-affirm list should use the project's one shared settings file name and the shared day parsing. Then its column layout and date defaults behave the same as the sibling forms, and a rename or format change happens in one place.

Today the order-affirm form defines a file-local IniFileName constant set to "Vornaskpos.ini". It passes that constant to dgdView->LoadColumnLayout in FormCreate and to SaveColumnLayout in FormClose, both under the "HeadOrdanixSomeAffirm" section. FormCreate also turns FInfo.Dqrq into a QDate with QDate::fromString and the "yyyyMMdd" format. Then it puts that date into both edtrzrq_b and edtrzrq_e. The sibling forms, such as the bill search, the jxc list and the order set, are being moved onto a shared QuarnIniName and the DayOfText / IsDayText helpers. Keeping a private copy here would leave the same name and format duplicated in one more place, where they could drift.

So I drop the local constant and use QuarnIniName for both the load and the save. The layout section stays as it is. I read the working date through DayOfText. I assume QuarnIniName still holds the same file name, and I need to check that. Otherwise saved column widths would stop being found. I also need to check that DayOfText returns an invalid QDate for damaged text, as fromString did, so that SetDate sees the same input it did before. This form probably already pulls in the header that declares both helpers, but that needs a look. A test should confirm that a layout saved under the old file name still loads, and that a valid and an invalid Dqrq give the same dates in the two editors as before.